Saving from the Scan & Decode window leaves no trace in the configuration history, while other editing windows should each record their saves there. A Scan & Decode save should add a labelled history entry, so users can see and compare that version later.

Today `Btn_SaveClick` calls `mbus::settle_number_byte_out` on the file, so that the network and Number Byte Out agree. If that fails, it shows the failure message. Otherwise it goes on to report bytes used and the budget verdict. Nothing records the save as a configuration version. The same hook now goes into the CAN frame, DeviceNet offsets, Set Communication, table and M-Bus windows, so this window should match them. I include the shared save-history header and record with the label "Scan & Decode".

The record goes right after settling and before the early return on failure, not only on success. The network file has probably been written by that point, so a failed settle still leaves changed files on disk, and the history should hold that state. Whether earlier failure paths in this handler return before anything is written still needs a look, so that no entry is made for a save that never happened. A test should check three cases. A successful save adds one "Scan & Decode" entry. A save whose settling fails still adds one. An earlier error that aborts the save adds none.